The Linux serial port tests leave gaps. The probe test does not check that every device node it opens gets closed again, so a leaked descriptor would pass unnoticed. The fake tree also lacks some real-world cases: plug-and-play 8250 ports with no `type` attribute or an empty one, and USB adapters with no product string. The opening ports are not arranged so that a filtering slip would show. The tests should cover all of these.

Today the probe test only compares the surviving list: the fake tree creates device nodes for ttyUSB0, ttyS1 and ttyS10, and the test expects those three entries. Nothing checks the process's descriptors around `EnumerateSerialPorts`, so a probe that opens a node and never closes it would still pass. The node layout is also weak. The non-opening ports are spread out with opening ports between them, so a filter that skips the element after each removal could slip through.

I want to change the fake tree so that only ttyS10 and ttyUSB0 have nodes. They sit next to each other in natural order, with a run of non-opening ports before them and ttyUSB1 after them. I will add ttyS3 and ttyS4 under a pnp0 parent, one without a `type` attribute and one with an empty one. I will also add ttyUSB1 on a USB device with an empty product, whose expected description is "USB Serial (ttyUSB1)". The expected table grows accordingly, and the probe then expects `all[5]` and `all[6]`. The listing test, which probably compares against the whole table, now also pins that the new ports are listed. The backend's handling of a missing `type` and a missing product still needs a look, in case it rejects them.

For leaks I count the entries of /proc/self/fd before and after the probe. That counts real kernel descriptors without adding a hook to the services. The directory iterator opens one descriptor itself, but it does so in both counts, so the two counts still compare fairly. The fake tree's header comment needs the same updates to the node list and the new ports.